Several test sources have lines that run past the project's column limit or are wrapped differently from how the formatter lays them out, including the shared test fixture's WriteProgramFolder and FarEnd helpers. Running the formatter over the test tree therefore produces churn. The test code should match the formatter's output exactly, so format checks stay clean and later diffs show only real changes.

The shared fixture's WriteProgramFolder signature puts the first two parameters on one line and the trunks default on the next. That first line goes past the column limit the other wraps in the tree keep to. The fixer's preferred layout keeps the lines parameter alone on the first line and puts the monitor default and trunks together on the second. In FarEnd, the concatenation that builds the sys.path insert puts the closing literal, VTTEL_SOURCE_DIR and the tools suffix all on one line. The formatter splits that expression at the plus operators, giving one piece per line. Neither edit changes behaviour, because the strings and default arguments stay exactly the same.

I am formatting by running the tool rather than wrapping lines by hand, because a hand wrap drifts from the tool and shows up again in the next check. The same pass reformats the sibling tests, benches and setup-script tables in the same way. No new test is needed. What pins this down is a format check that reports no changes, plus the existing suite passing unchanged.